An update feed nested far deeper than any genuine appcast is currently read recursively until the stack runs out, which can crash the updater. Such a feed should be refused with the usual "not well-formed" message, so the check fails cleanly instead of taking the application down.

Today the feed parser probably walks elements recursively, so each nested level costs a stack frame. A feed whose item description holds tens of thousands of nested elements would then exhaust the stack before any error is reported. Nothing in the feed format calls for that depth, so the cheapest fix is to cap nesting during the read. Once the cap is passed, the reader reports the same "The update feed is not well-formed" message it uses for other malformed input. I prefer that over rewriting the whole walk iteratively, because the recursive structure stays readable and a real appcast is shallow. The exact limit and where depth is counted still need a look in the parser source.

The test serves a feed whose one item's description is replaced by 60000 nested `<a>` elements, closed in order. It runs check() and asserts exactly one message is told, and that it starts with the not-well-formed text. That pins both that the process survives and that the refusal goes through the normal reporting path. The nesting is balanced so that depth alone causes the rejection.